Startup still leans on the old main-database helper module: its own opener, its own unknown-error text builder, its own folder-reachability check, and a hand-written date parser. Those helpers are being retired as the other dialogs move to the shared form-support routines. Startup should open the main database, read the stored business date and report unknown errors the same way the rest of the program does. It must still refuse, within a bounded wait, a data folder on a server that does not answer, so the program never freezes at launch. The program folder should stop being copied into the global settings.

Today `readShop` asks `db::folderReachable` whether the resolved `AppInfo.DataPath` is reachable and throws a `db::Error` with `BadPath` if it is not. It then opens the main database through `openMis`. `businessDateOf` matches a year-month-day pattern with `-`, `/` or `.` separators, builds a `QDate`, and returns it as `yyyy-MM-dd`. If the text does not match, it returns the trimmed text. `reportFailure` falls back to `unknownErrorText` for errors it does not recognise. `startLumora` also copies `options.programFolder` into `AppInfo.ProgramFolder`.

The header those helpers come from is going away. Login, Pass and MDIFrm are moving to `core::openMainDatabase` and `core::errorDetail`, and the help page now gets its folder from `core::programFolder()`. So I switch the include to FormSupport and call `core::openMainDatabase` here. For the date I use `core::readDate` and `core::dateText`, keeping the trimmed-text fallback. In `reportFailure` I only have a number and a description, not a `db::Error`, so `errorDetail` does not fit. I write the message inline as "未知错误！" followed by `[number][description]`, which is the bracketed form the other files used before. Once MDIFrm no longer reads `AppInfo.ProgramFolder`, I drop the assignment. Any other reader of that field still needs a look, and `readConfig` keeps taking the program folder as an argument.

The reachability check has to survive without the old helper, and the behaviour that matters is bounded waiting. `QFileInfo::isDir` on a dead network mount can block for a long time. I run it on a detached `std::thread` that fills a `std::promise` held by `shared_ptr`, and wait on the future for five seconds. If the wait runs out, or the answer is false, we throw `BadPath` as before. The shared ownership matters because the thread may finish long after `readShop` has thrown. The promise must outlive the caller, and the folder string is captured by value for the same reason. A thread hung on a mount stays around until the OS gives up. That is acceptable, since the process is about to report the failure and the operator decides what to do.

The risk in the date change is that `core::readDate` may not accept exactly what the old pattern accepted: one-to-four-digit years, mixed separators, and invalid dates falling back to the original text. That needs checking against its implementation. The `QDate` include goes away, and I should confirm that FormSupport's header brings `QDate` and `std::optional` in. `QRegularExpression` stays included, probably for other code in this file.

Tests should cover several things. `businessDateOf` should turn "2003/5/7" into "2003-05-07", return an impossible date such as "2003-02-30" trimmed and unchanged, and pass ordinary text through trimmed. The folder check should say true for an existing directory, false for a missing one, and false when the check does not finish within the time. The unknown-error message should keep its exact wording and bracket format.